The header with the input stream struct doesn't match the project's formatting style. The includes are out of alphabetical order, and the trailing comments on the first members are aligned differently from the ones on the members below. Reformat it so a formatter pass leaves it alone and real diffs stay readable.

The include block lists "player/terminal/blocks.hpp" before "platform/raw_file.hpp". Sorted by path, "platform" comes first, so I swap those two. In input_stream, the comments on file, filled and next sit in one narrow column, while the buffer member's longer declaration pushes its comment further right. So the first four members already disagree with each other. I move the comments on file, filled and next out to the column where buffer's comment starts. This is purely cosmetic: no declaration, initializer or comment text changes.

I could realign every member to a single column. The remaining members (file_offset, buffer_start, resume_offset) keep their current spacing, though, so I leave them untouched and keep this change as small as possible. Reordering the includes should be harmless since each header should stand on its own, but that still needs a build to confirm. Nothing new needs testing. The existing build and tests should pass unchanged.